When a level draw call keeps failing, the renderer writes the same failure line to the level log on every frame, which floods the log. Log each failure once when it starts, log again only if the failure changes, and write one line when drawing recovers.

Today RenderLevel calls LevelLog directly whenever SetStreamSource, SetFVF or DrawPrimitive fails. A failure that persists therefore adds one line per frame, and nothing in the log marks the point where it stops. I want to remember the last failure line that was written. A new line is logged only when it differs from the remembered one, and a single "Drawing the level works again." is written the first time a full draw succeeds after a failure. Comparing the message text with strcmp is cheaper than keeping a counter or an enum per call site, and it also lets a change from one failing call to another show up. Shutdown has to clear the remembered pointer, so a later Init does not carry over a stale failure.

The test runs three frames failing DrawPrimitive, two frames failing SetFVF, and two clean frames. It expects exactly three log lines in order: the draw failure, the FVF failure, and the recovery line. The test file's include paths also switch to the tests/world prefix.